The sort_beta test on many equal keys carries its own private copy of the plain two-way quicksort, written out inside the test body as a reference. Any other test that wants to compare against that reference ordering would have to copy it again. The aim is one shared reference quicksort, kept next to the other straightforward reference kernels, so the test compares sort_beta to a single definition and the copies cannot drift apart.

Right now the KeepsItsOrderOnLargeRangesOfFewDistinctKeys test defines a local struct Plain. Its static sort is a Hoare-style partition on the middle element's beta. It swaps beta and node together, then recurses on both sides. The test runs it on a reference State and checks that sort_beta leaves the same node and beta arrays. The reference is sound, but it lives only in this test. The project already keeps straightforward reference versions of kernels such as relax, assign_clients and improve_clusters in the straightforward namespace, so this sort belongs there too.

I'll add sort_beta(State&, int lo, int hi) to that namespace, declared next to the other kernels with a note that it is the plain two-way recursion. Its body is the same as Plain::sort, so the reference behaviour stays the same. The test then includes the straightforward kernels header and calls straightforward::sort_beta on the reference. The two names are easy to tell apart because the namespace qualifies the reference call. I'll also update the comment: what the test pins down is that the loop-and-recurse sort_beta makes exactly the same exchanges as the plain recursion. That is why both node and beta are compared, not only beta, since equal keys would hide reordering of nodes. The input stays the same: 2000 entries with five distinct keys, large enough to reach deep recursion on equal ranges. The straightforward source file no longer needs relaxation.hpp, so I'll drop that include.